When a ranged weapon fires a projectile whose `imgProjectile` is empty, the game probably still tries to load a picture for it, and that failed load surfaces as an error message to the player. A projectile without a picture should simply load nothing and stay silent. A projectile that names a real picture must still get its texture. This keeps picture-less projectiles from producing spurious errors.

A weapon of type 2 with a collider and a `colDim1` builds a projectile `GameObject` in `Fire`. The `imgProjectile` value probably goes to the texture loader without any check. An empty string then counts as a failed load, which the platform layer reports as a message box. I need to look at where `Fire` sets up the projectile's `SpriteRenderer` and make the load depend on the name being non-empty. I could instead teach the loader itself to accept empty paths, but that would quietly change behaviour for every other caller. The guard is narrower if it sits where the weapon reads its own setting. Either way, the named-picture path must keep loading as before.

The test should cover both cases in one loop, with `SCOPED_TRACE` naming the picture. Each case builds a `CombatScene` with a single caster whose weapon JSON splices in the picture string. The case with a picture uses "Assets/Art/Effects/Shield.png". The test then loads the scene, brings up graphics through `ScopedGraphics` so real texture loads can happen, and fires. It checks three things: the projectile exists, `platform::ShownMessages()` is empty, and the renderer's `texture` is non-zero exactly when a picture was named. The test needs includes for the graphics test support and `platform/MessageBox.h`.